The struct that describes a command-line option (its long name, short letter, value name and help text) is called OptionSpec. In the parser, a pointer to one is called spec. We want a clearer type name used the same way everywhere: the parser header, its source, the command table, every command file and the unit tests. Readers should not meet two words for one idea. The tool's behaviour and messages must not change.

Today every option list in talvoctl is a std::vector<OptionSpec>. That covers GlobalOptions, TargetOptions, WithTargetOptions, WithGlobalOptions, Command::options, kPasswordOptions and the parameters of TakeGlobalOptions, ParseArguments and OptionsHelp, while constants like kYesOption, kTimeoutOption and kListenOption are single OptionSpec values. Inside TakeOption, the option that was found is held in a local called spec. I am renaming the struct to OptionDef and, in TakeOption, the local to definition. The members stay the same (name, letter, value_name and the help text), so brace initialisers like {"json", 'j', "", ""} still compile unchanged.

I could add a type alias to keep OptionSpec around for a while, but that leaves two names for one type, which is what I want to be rid of. So I am renaming every use outright. The Arguments tests for global options and for usage mistakes declare their vectors with the old type name, so they need the new name too. Beyond that, the tests should keep passing as they are. Nothing in the parsing logic or the failure messages changes, and the existing cases already pin that down. A search for OptionSpec across the project should also come back empty.